Animated cursors built from frame files with an odd byte count do not play properly. When one frame's file has an odd length, the frames stored after it are not found by gdk-pixbuf, so the desktop shows a broken or short animation. The writer should lay out the file so that every frame stays reachable whatever the frame sizes, and each step should still show its chosen frame for its own time. A test should prove this through gdk-pixbuf itself, with an odd first frame, next to the existing check of out-of-order, repeated steps.

Today the writer stores each frame chunk at exactly the file's length with no padding; its own test says odd frames keep no pad byte. RIFF readers like gdk-pixbuf probably step to the next chunk on an even boundary. After an odd chunk they land one byte off and lose every later frame. I am changing the writer so that an odd frame gets a 0 inside its chunk and the chunk length becomes L + 1. Because the pad counts in the declared length, both aligning and non-aligning readers reach the next chunk. The writer's own tests pin the bytes. Here I need the end-to-end check that gdk-pixbuf really plays it.

The existing PixbufLoader test writes the three sample wheels as a fixed seven-step sequence with seven step times, then checks every step's frame and delay twice round. Rather than copy it, I am turning its body into a helper in the anonymous namespace. The helper takes the frame-per-step list and a flag for an odd first frame. Step times stay the same list, resized to the sequence length. Extra steps get 5, and a shorter sequence, like the four-step one, keeps the first four times. The old test becomes a one-line call with its original sequence and comment.

For the odd case I append one byte to the first copied sample, after asserting it was even, so that the chunk is really odd. It is the first frame because its chunk comes before all the others, so any misalignment hides every later frame. The new sequence 1, 2, 3, 2 visits both frames stored after it. I assume gdk-pixbuf's cursor decoder ignores the trailing byte inside the cursor data, and I still need to confirm that. ASSERT in a void helper just returns, which is fine.